When the test display starts openbox, the session counts it as up once it announces itself on the root window. Windows a test maps right after that can come up unframed, without focus, or never managed at all. The session should be ready only when openbox really takes over new windows, so these tests stop failing at random.

Today XSession waits only for _NET_SUPPORTING_WM_CHECK on the root window before it considers openbox started. A window manager sets that before it takes over the root window's children, so there is a window where mapped windows are managed late or not at all. One test file already has a managesWindows helper. It maps a small probe window and waits until the window is reparented or gets WM_STATE, then destroys it. I want XSession to use the same check, so the helper moves into the session code and is declared in the header. That header only needs a forward declaration of XClient. The old static copy goes away.

The session repeats the probe with a short per-try timeout of 500 ms inside the overall startTimeoutMs. A probe that misses the takeover just gets replaced by a fresh one. If openbox never takes over a window, the session fails with its own error, "openbox manages no window". Each probe window is destroyed, so nothing stays behind. Because of the WM_STATE branch, window managers that add no frame still pass. A test should show that a window mapped right after session start is framed or gets WM_STATE.